Every form builds its toolbar buttons by hand: it creates the QToolButton, sets its object name and text, sometimes a style, then adds it to the bar. Each file copies this boilerplate in slightly different ways. The task is to build these buttons one consistent way across forms, keeping the same object names and texts so lookups and shortcuts still work.

In TformAgendaHomologacao's constructor, btnImprime and btnSai are each created as a QToolButton parented to the toolbar. The code sets objectName and text, then calls barra->addWidget for each. No style is set, so they keep the default. Other forms repeat this pattern. Some use a local lambda or a file-local botao helper that also sets a tool button style. One such helper also stores the bar's QAction so the button can be hidden later. These copies have drifted. I'm moving to a shared ui::barButton from a platform/ui/BarButton header, with an optional BarButton settings struct for the style, plus ui::showOnBar for visibility.

Here I call ui::barButton with the toolbar, the name and the text, and pass no settings. That matches the current code, which never set a style. I should check that the helper's default style leaves the toolbar default alone, and that it adds buttons in the order called. A test should check that objectName, text and button order on the bar stay the same.